The string library's class 136 and 137 entry points take the whole run state, so the built-in library depends on the driver. They should need only the narrow state that built-ins actually use. That way the library stands apart from the driver, and the interpreter can be tested without a full run.

Today this header forward-declares RunContext, and CallStringNumeric and CallStringFunction take a RunContext&. The rest of the built-in library does the same: the four class dispatchers, Lookup and CallMath all take it. The string calls reach into only a few parts of it: the diagnostics, the value tables, and the output ring for SeqGet's flush. CallProcedureBuiltin's ArcToLines uses the CL state. I am moving the whole library onto a context made for built-ins only. CallBuiltin will take that context explicitly, rather than relying on the interpreter's link back to the run. So the string header's forward declaration and its two signatures have to follow.

Keeping RunContext and just narrowing its includes would leave the dependency in place, so I am not doing that. Other places also change. FlushAllLines and ArcToLines now take sub-parts of the context. Callers of CallBuiltin probably need a look. Tests should pin down two things. SeqGet still flushes the pending lines before it returns srSeq. Math and string built-ins still dispatch the same way when run through the new context.